The trend view still shows a handful of Russian captions that cannot be translated. These are the window-length labels in minutes and hours, the time-axis title, the Pause/Continue button, the two save buttons, the "Window:" label and the titles of the PNG and CSV save dialogs. Other captions in the same widget, such as "Open day...", already go through translation, so a translated build shows this panel in a mix of two languages. Every user-visible text in the trend panel should be extractable and translatable like the rest of the interface. Russian should stay the source language.

The TrendView constructor is already half converted. The open-day button, its tooltip and the live-data button are wrapped in tr(). Several neighbouring captions are still plain literals handed straight to QString, QPushButton or QLabel: the "Время" axis title, "Пауза", "Сохранить PNG...", "Сохранить CSV..." and "Окно:". The save-dialog captions passed to QFileDialog::getSaveFileName are plain as well. set_paused swaps the button text between bare "Продолжить" and "Пауза" literals. The translation tools cannot extract any of these, and nothing can replace them at runtime. That is why a translated interface leaves bits of Russian in this panel.

Most of these are simple: inside TrendView members and in the lambdas that capture this, I wrap each literal in tr() so it lands in the TrendView context alongside the strings that are already translated. window_label is trickier. It is a free function in the anonymous namespace, so it has no tr() of its own. I could use QCoreApplication::translate with an explicit context. Calling TrendView::tr is simpler, because it keeps the minute and hour labels in the same context as the rest of the widget, and translators see them together. The %1 placeholder stays inside the translatable text, so a translator can move the number or change the unit abbreviation. The seconds / 60 and seconds / 3600 arithmetic and the 3600 threshold do not change.

In set_paused I have to wrap both branches of the conditional as separate tr() calls rather than wrapping the conditional result. lupdate only extracts literal arguments, so a single tr() around a runtime choice would extract nothing. "Пауза" then appears in two places with the same context and the same text, so it merges into one translation entry and the button's initial caption matches the un-paused caption. The file filters "PNG (*.png)" and "CSV (*.csv)" stay untranslated. They are format names and glob patterns, and translating the pattern could break filtering. The "HH:mm:ss" axis format stays as it is too.

The other dialogs in the project are getting the same treatment. They move from fromUtf8 and QStringLiteral literals to tr(), and from local conversion helpers to translate_message for shared message constants. So this panel is one piece of a broader sweep, and I should keep to the same tr()-in-class-context convention. After the change the translation sources need regenerating so the new TrendView entries appear. That catalog work probably belongs to the build's translation step rather than this file.

For testing, I want to confirm that with no translator installed every caption renders exactly as before: "Пауза" and "Продолжить" still alternate when toggled, the window choices still read as minutes below 3600 seconds and hours at or above it, and the axis title is unchanged. With a test translator loaded for the TrendView context, the pause button, the axis title and the window combo labels should show the translated text. Pausing and resuming should switch to the translated "continue" text and back, and none of the original Russian strings should remain on screen.